When "Smooth scrolling" is on, the ticker glides smoothly, but a panel line too wide for the panel still jumps along in the ticker's coarse steps, which looks inconsistent. The panel line should move the way the ticker does and switch at once when the viewing option changes. Separately, the bullet picture should be drawn sharp for the bar's screen pixel ratio, and redrawn when the bar moves to a screen with another ratio.

In ApplyViewingOptions I apply the new smoothness to the Ticker and call followTickerSpeed, but a panel line already moving keeps whatever motion it started with. The other half of the work gives the panel two motions: smooth frames when Ticker->SmoothScrolling() is on, TimerLbTicker steps when it is off. Here I only need a switch-over. If the panel scrolls and SmoothScrolling() equals TimerLbTicker->isActive(), the running motion is the wrong one. That is smooth mode with the step timer still running, or step mode with the timer idle. In that case I stop and restart the panel motion so it picks the right kind. I restart only on a mismatch, so a settings change that keeps the mode does not reset the line's timing. A hidden panel in smooth mode asks for no frames, and that is handled in startPanelMotion.

For the bullet, SetTickerColors calls glyphs::bulletImage without a ratio, so a 2× screen shows the 16×16 picture scaled up and blurry. I pass devicePixelRatioF() and keep the text colour in bulletText_, because FollowScreens has to rebuild the bullet with Ticker->Color() when the pixmap's ratio no longer matches the screen. After that rebuild it also has to update Image1 and call refreshBullets. Tests should pin down the bullet's devicePixelRatio, a 32×32 pixmap at ratio 2 that differs from a doubled image, and the panel switching from the step timer to frames right after SettingsChanged.